The moon-drawing code is not laid out consistently with the project's formatting style. Long conditional expressions and one-line loops run past the column limit, and some trailing comments are misaligned. These spots should be reformatted to match the rest of the codebase, with no change in behaviour, so that diffs stay clean.

In dessine_phase, moitie_sombre is chosen with a ternary on droite_eclairee. That picks either the left half of the moon's square or the right half, split at lune_cx, and fills it with palette.sombre. The whole conditional sits on two long lines with the question mark and colon aligned after the condition, which pushes the text past the column limit the formatter enforces. I will break after droite_eclairee and indent both branches under it. The rectangles stay exactly the same. The same formatting pass also splits the single-line for loops that draw the small moons and add the icon pixmaps, and it realigns the trailing comments on lune_cx and lune_cy in the header.

This is layout only. No expression, constant or argument changes, so the drawn output must be the same. I am not adding behaviour tests. Checking that it still compiles, and that the formatter reports nothing left to change, is enough. Any existing rendering checks should still pass unchanged.